When `qob restore --items` names an item the backup does not hold, the command prints a "skipped" note, restores the rest and can still exit 0. A script then believes it got what it asked for. An item asked for by name that is missing should count as not restored, and the command should fail.

Other gaps:
- `--json` gets no result, message or per-item outcome from a restore.
- The completion line goes to stdout even when the restore was only partial.

Wanted: a restore that fails for missing named items, a JSON report of the outcome, and stdout output only for a whole restore.

Today `runRestoreCommand` handles `--items` by clearing the box for any wanted item whose box is disabled. It writes "the backup holds no …; skipped" to stderr, and the job never hears about that item. `allSucceeded()` can therefore be true, and the exit is 0. After the job, the code prints a local "The Restore was Completed!" prefix plus `outcome.summary` to stdout whenever the job ran and was not cancelled, incomplete or not. It then writes each problem to stderr. Cancellation prints `kRestoreCancelledText` on stderr. `args.report` is never touched, so `--json` learns nothing from a restore.

The root cause is that the command decides "skipped" on its own. The job, which builds the per-item results, never sees that the item was requested. I could keep the check here and just return 1, but then the failure would not appear in the job's item results, its log entry or the JSON report. Instead, when items are given, I check exactly the boxes named, whether or not they are enabled. When items are not given, I check the enabled ones. The job side then treats a box that is ticked but absent from the backup's flags as a failed item with its own problem text. The early "skipped" message goes away, since the job now says it.

For output, I print `outcome.text` once. It goes to stdout only when `outcome.result` is `RestoreResult::Whole`, and otherwise to stderr, passed through `forTerminal` and `escapeControls` because it may hold names from the backup. Cancellation relies on that same text and still returns `kExitStopped`. I drop the per-problem stderr loop. Whether the settled text really carries those problems still needs a check in `settleRestoreResult`. The completion prefix the dialog filter needs becomes the shared `kRestoreCompleted`.

When `args.report` is set, I fill it before the `ran` check, so a refusal is reported too; the job's refuse path sets `text` from the refusal. The result string comes from a table indexed by `outcome.result`. That table assumes the enum order completed, incomplete, failed, cancelled, which I need to confirm. Items with empty names are skipped.

Tests should pin down four things:
- `--items` naming an absent item exits 1 and reports that item as not restored.
- A partial restore writes its text to stderr and nothing to stdout.
- A whole restore writes to stdout.
- The JSON report's result, message and item list for completed, refused and cancelled runs.